When an image file is truncated, or its card or disk is unplugged, while the cached reader is reading it, the missing bytes come back silently as nothing or as zeros. Callers cannot tell that loss apart from a bad sector or the true end of the medium. They need a way to detect it and to report it clearly, with the file name and where the data stopped.

Today CCachedReader::Read only sets m_bShortRead when it delivers fewer bytes than asked. ReadFromHandle treats every failed read other than EINTR the same way, and the errno is lost. A short read before m_nLength means the file ended before the length learnt at Open. ENODEV, ENXIO, ENOMEDIUM or ESTALE means the device went away. I want to record the first such read in a loss record kept on the reader and cleared by ResetStream at the next Open. Reads themselves should still never fail. For a cut file I'll seek to the end to find where it really stops, so the caller can report "shorter". A separate CFileException subclass can carry removed, position and length and give its own message. I won't repurpose the plain cause codes, because "cut" needs numbers in the text.

Edge cases: a bad sector or reading to the true end must not count as a loss. A second read further on must not move the recorded position. A read wholly beyond the cut should report the read position if the seek fails. Tests should cover image and device readers for each of these, and check that reopening clears the loss.